The picture painter can set only English words. The typesetter takes one byte per character, reads only the first face of a font file, accepts only TrueType outlines, and pairs a hinted outline with whole-pixel advances. That rules out the translated pictures. Words in other scripts have to be joined, reordered and set in their own direction, and they often come in CFF faces or inside font collections. I want the typesetter to set a word in any script and language, in any OpenType face at any index in its file. Its rasterising and smoothing must stay the same, so translated pictures match the English ones.

Today `Typesetter::set` walks `word.text` one `char` at a time. For each byte it looks the glyph up with `FT_Get_Char_Index` on the unsigned byte and loads it with `FT_LOAD_TARGET_NORMAL`. It then maps the outline's points through the zone map and rasterises the glyph alone into a full-canvas `SampleMask`. The pen advances by the hinted advance rounded to a whole pixel. The constructor always opens face 0 and rejects anything whose format is not "TrueType". None of this can give a correct Arabic or Devanagari word. Byte-wise lookup breaks UTF-8. Joining forms and reordering need a shaper. Rounded advances open gaps in joining strokes and headlines.

I plan to bring in HarfBuzz through hb-ft, so it shapes on the same `FT_Face` and with the same load flags that the rasteriser uses. That keeps shaping and drawing consistent. I split the per-word loop into two steps. The first builds a run of placed glyphs, each one a glyph index with an x and y in 1/64 pixel and the source character, which is 0 for shaped glyphs. The second is a shared `lay` function that loads, places, rasterises and smooths each glyph, then lays the word's ink. The English path builds its run exactly as before: same index lookup, same load flags, same rounded advance. Its output should not move. The shaped path gets its own setting struct. It is unhinted by default and uses the designed positions. When hinted it switches kerning off and rounds the advances, as the English words are set. Zones only make sense with hinting, so asking for zones on an unhinted word is an `invalid_argument`. Glyph loading moves into a free `load_outline` that both paths can call with their own flags.

There are edge cases. HarfBuzz returns codepoint 0 when the face lacks a character, so that throws a `runtime_error` naming the family. If segment guessing leaves no direction, that throws too. The language string is passed straight to `hb_language_from_string`; whether a catalogue tag like "pt_BR" is accepted there probably needs a look. Offsets are applied per glyph, and y offsets are added above the baseline. For right-to-left runs the pen still moves rightward, because HarfBuzz already emits the glyphs in visual order. That is why `pen_x` is documented as the left end whatever the direction. The error text in `rasterise` cannot quote a character of 0, so it falls back to "a glyph".

Performance matters now that more words will be set. Smoothing the whole canvas for every glyph is wasteful. So `rasterise` works out a reach: the glyph's cbox in pixels, widened by one pixel each side for smoothing and clamped to the canvas. It copies samples only in that reach, and `smoothed_ink` scans only the region it is given. The word's reach is the union of its glyphs' reaches. If that union is wrong, ink is silently lost, so the bounds must be checked carefully. In x they are sample-based, dividing by `one_pixel * samples_per_pixel`. In y they are row-based and flipped from the rasteriser's upward axis.

Some other changes go with this. The constructor takes a face index and accepts "CFF" as well as "TrueType". The error text now says OpenType. `Typesetter` becomes movable as well as non-copyable, presumably so callers can hold one per language. The header gains the new struct and overload. The build must also link HarfBuzz.

Tests should pin down several things. The four English words must still ink exactly their expected boxes, which shows the refactor and the reach clipping changed nothing. A shaped right-to-left or joining word must set with no gaps and fit its box. A missing glyph must throw `runtime_error`. Zones without hinting must throw `invalid_argument`. A CFF face and a collection face at a non-zero index must both open.